The export wizard is offered in two places in the main menu: "Průvodce exportem dat" under the file menu, and "Průvodce exportem a importem dat" under Komunikace in the system menu. Both are flagged SV today, so they drop out of that menu mode. Users there need both entries back, so they can reach the export and import wizard.

The menu table kItems gives each item a list of flags. mnu_exportS and mnu_exportM both carry H | SV, and I read SV as the flag that hides or limits an item in a certain menu mode. mnu_obnova has SV alone and mnu_importsestav has H | SV, so SV is used on its own too, apart from H. The fix is to drop SV from the two export wizard items and keep H. I don't touch mnu_obnova or mnu_importsestav, since the task is only about the export wizard. I also keep the click handlers mnu_exportSClick and mnu_exportMClick as they are.

I should check how the code that builds the menu reads SV. Then I can be sure that leaving it out makes these items show in that mode. I also want to be sure nothing else puts them back into the SV group, and that the handlers behave well in that mode. A test should build the menu with SV in effect and check that both mnu_exportS and mnu_exportM show, while mnu_obnova and mnu_importsestav still follow their SV flag.